The expiry form reads its latest stored year and month from the Vencimientos table by column position. That ties it to the column order of its own query. It should read the row by field name, through the same typed row reader that the rest of the database code uses. The form still offers the month after the latest expiry.

Right now `frmVencimientos::valoresIniciales` selects Anio and Mes and takes them with `value(0)` and `value(1)`. That works, but the meaning of each index lives only in the SQL text. The project is moving row reading into typed converters in the rows module, and that module now has `vencimientoDe`. It returns a `Vencimiento` built from the Anio, Mes and Fecha fields, looked up by name. I want the form to use it, so the year and month come from one place that knows the table's columns.

I could name the two columns and still call the converter. But `vencimientoDe` also reads Fecha, so I select every column, the same way `leerTurno` and `leerMultaCobrada` do. I include "database/filas.h". The ordering and `LIMIT 1` stay as they are. When no row exists, the defaults taken from `hoy` still apply. The month-12 rollover after it is untouched. A test should check that the latest stored year and month are what gets advanced, including a December entry rolling into January of the next year.